The diary's keyword list is becoming a view over a model instead of a list widget. The timing program for the spell section still selects rows and counts lines through the list widget's own calls, so it will stop building. It also carries its own code for seeding the section with test rows, which other timing programs need too. It should keep measuring the same two things: showing the last entry, and removing then restoring it. It should keep checking that the right entry appears and that the section keeps its size, and it should seed its data the shared way.

Today the program fills the spell table itself. It opens a connection named "bench-fill", prepares an INSERT into tblspell, and writes Rows entries inside one transaction. Each keyword is "Keyword number %1" and each meaning runs over two lines joined by \r\n. It then commits and removes the connection. Later it times the form. The "show" run selects the last row with setCurrentRow and checks that txtKeyword holds the matching keyword. The "remove" run selects the same row, clicks Command3, re-adds the entry through DiaryStore, calls cmdRefresh_Click, and checks count() against Rows.

Once lstKeyword is a QListView, setCurrentRow and count() no longer exist, and the QListWidget include is wrong. I swap the include for QListView. I select through lstKeyword->model()->index(last, 0) with setCurrentIndex, and I count with model()->rowCount(). I could instead drive selection with simulated mouse clicks, as the form tests' select helper now does. But a click adds event delivery and geometry lookups to the timed body, and that changes what the numbers mean. A direct setCurrentIndex stays closest to what setCurrentRow measured. The clearSelection prepare step stays as it is. I still need to check that clearing the selection is enough for each timed run to really re-show the entry, and not just hit an unchanged current index. The text check after the loop only proves the final state.

For seeding, I want the fill in one place so every timing program writes the same rows. I'll keep a thin fill(path) here that returns the shared helper's result. The checks here depend on the exact keyword text "Keyword number %1" and on last being the final row. So the helper has to produce the same keywords in the same order, and I need to confirm that. The two-line meaning with \r\n should probably survive too, since it exercises how the meaning box handles line breaks. That helper lives elsewhere and still needs a look.

The program's own guards are the tests here, and they must keep pinning this down. After the show runs, the keyword box must read the last keyword. After the remove-and-restore cycle, the model must still report Rows lines. Either failure must print its message and exit with 1.